Computing the variational expectations is slow because every exponential, both the per-topic word expectations over the requested columns and the per-document topic expectations, goes through a separate scalar call. We want those exponentials done in bulk so this hot path runs faster. The output must stay bit-for-bit identical to exp(psi(x) − shift) computed value by value, so fitted models and stored results do not change.

In expected_columns, for each row k I walk the requested columns and write exp(psi(l[w]) - ps) straight into e[w]. In EStep::expectations I do the same per topic into et_. Each exp is its own scalar call, so none of the batched work the other models now use can apply. For the topic expectations the fix is direct. I fill et_ with psi(gamma[k]) and then exponentiate it in place with exp_shifted against ps. For the columns the indices are sparse and may come in any order. So I gather psi values into a scratch vector t, sized once per call outside the k loop. I exponentiate t in place with the shift ps and scatter the results back to e[columns[i]]. A repeated column just writes the same value twice.

I need to confirm that exp_shifted allows output to alias input and handles a length of zero. I am relying on it computing exp(x - shift) exactly as std::exp would, with -inf giving zero and NaN going through unchanged. A test should compare both functions bit for bit against the scalar formula. Its inputs should include tiny lambda values that give very negative psi, results near underflow, and unsorted column sets with repeated indices.